When a loop is structured, its exit is taken as the smallest jump target in its body that lies outside the loop. That target can belong to something else: a labelled break out of an enclosing statement, a continue of an outer loop, or a return path. Taking it as the loop's own exit turns such a jump into a plain break and produces wrong code. The loop's exit should be only the place where the loop ends normally: the statement right after it, or where that statement's goto chain leads. A loop that ends a then-block before an else should still find its exit correctly.

Today FindExitOffset walks the first `count` statements of a list with a work list. It goes into the bodies of non-endless loops, switches, try and synchronized blocks, and it also considers the exit of each switch and try. Among all the targets it finds, it keeps the smallest one that lies at or before `from` or after `to`. For a loop body that means any jump leaving the body competes on equal terms. A `goto 4` that continues an enclosing loop, or a labelled break past the next statement, can win simply because its offset is smaller. Once it is taken as the loop's exit, the structurer makes it a plain break, and the output is wrong.

I want a dedicated loop-exit search that uses the loop's position. I know the offset of its last instruction, `end`, and the offset of the statement after it, `next`. A jump that lands in (end, next] reaches where the loop ends normally. javac often sends such a jump to a goto instead, so a target that `next` reaches through a goto chain also counts; IsGotoChainTo answers that. Every other target leaves something further out and must not become a break. If both kinds exist, the in-range target wins. The statement's own start is the better label, and the chained target is reachable from it anyway.

There is one more javac shape. In `if (p) { while (c) ... } else ...`, the loop's breaks jump past the else. That target is in the loop's own list but beyond `next`, and nothing lands at `next`. So when neither earlier rule matches, I fall back to the smallest target in (next, listEnd]. Anything past listEnd belongs to an enclosing statement. If `next <= end`, nothing follows the loop, and the result is -1.

The tree walk itself should not be copied. I'll turn FindExitOffset's traversal into a generic ForEachExitTarget that takes a visitor, in an anonymous namespace. I'll also move the int-range clamp into a helper, AsExit. FindExitOffset keeps its behaviour by passing its old `consider` logic as the visitor. FindLoopExit reuses the same walk. Targets are long long, so I check 0..0x7fffffff before narrowing them for IsGotoChainTo. I'll also add IsLoopExit, so callers can test whether a given jump target is the exit FindLoopExit returned, directly or through a chain. Both methods need declarations in the header. listEnd defaults to -1, which switches the fallback off.

The loop builders are the callers. BuildLoopClosedByBranch has to compute `next` from the following list item, or from context.afterOffset when the loop is last. The other loop paths probably need the same treatment, which I still need to check. Helpers such as LastOffsetIn can supply the real end offset for bodies containing a try.

The tests should pin each case separately:
- a break to the next statement's start is the exit;
- a labelled break past `next` alone gives -1;
- a labelled break together with a real break picks the real break;
- a continue of an outer loop gives -1;
- a jump within the body gives -1;
- a jump to the end of next's goto chain is the exit, using a small code array with a goto at 46 back to 4;
- the next statement's start wins over its chain's end;
- a break nested inside an inner while body is found;
- `next` of -1 gives -1.